Two problems in the idle-session cleanup. First, the stamp ownership check treats an owner of uid 0 as meaning "any owner will do". Code that really needs a root-owned stamp cannot ask for one, because passing uid 0 silently waives the check. Second, the cleanup entry point that runs after the answer reports nothing. Callers and tests cannot tell whether a scan was started or was skipped because none was due or cleanup is off. I want a real uid 0 to be checked like any other uid, and the entry point to report whether a scan started.

Today `StampProblem` takes a uid and skips the ownership comparison when that uid is 0. The comment describes this as "root: any owner will do". `IsScanDue` passes `geteuid()`, so a root process accepts a stamp owned by anyone, which is what we want for root, since root can set the time on any file. But the sentinel and a real uid share one value. Any caller that wants "this file must belong to uid 0" gets no check at all. I will give "any owner" its own value, `kAnyOwner`, defined as uid_t(-1), which no real account uses. `IsScanDue` then maps an effective uid of 0 to that sentinel explicitly, so root behaves as before. I considered keeping 0 and adding a bool flag, but a distinct sentinel keeps the single-parameter signature and makes each call site state its intent. The comment moves to say that root passes the sentinel. Other callers of `StampProblem`, if there are any, still need a look to check they do not rely on 0 meaning "anything".

`WebContext::CleanupIdleSessions` currently returns void. It returns early when the last request's `seconds` is 0, and otherwise calls `StartIdleSessionScan` and drops its result. I will make it return false in the disabled case and pass through the scan starter's result otherwise. The header comment then documents "True when a scan was started".

Tests should cover four cases. A root-style call accepts a foreign-owned stamp. An explicit owner rejects a mismatching one with the "belongs to uid" message. A non-regular stamp is still refused. `CleanupIdleSessions` returns false when cleanup is off or not yet due, and true when it launches a scan.